The world-building code that computes mesh bounds, uploads vertex buffers and compiles display lists is written as member functions of Game. Because of that it reaches into worldModel and displayLists on the god object and drags in the application and start-up headers just to get at the GL buffer entry points. None of this can be exercised or reused without standing up the whole game. I want world preparation to depend only on the world model and the list tables it fills, so the render layer stands on its own and can be tested apart from the app.

Right now computeWorldBounds, buildWorldBuffers and buildWorldLists are Game members. They read worldModel->meshes and worldModel->count and write into displayLists.immediateLists and displayLists.arrayLists. The file includes app/Game.h and app/StartUp.h, probably only because StartUp is where the ARB buffer function pointers such as glBindBufferARBEntry are declared and looked up. It also includes content/Model.h for the mesh types. So a render file depends upward on the application.

The fix is to make these free functions and pass in exactly what each one touches. computeWorldBounds and buildWorldBuffers need a mutable Model, because they write bounds and buffer handles into each Mesh. buildWorldLists only reads the model and fills a DisplayLists, so it takes a const Model& plus the DisplayLists to fill. I could instead hand these functions a narrowed view of Game, or keep them as members and just trim the includes. Neither cuts the dependency, and neither lets a test call them with a hand-built Model. Explicit parameters match what the draw paths are getting at the same time: they take a WorldView rather than a Game, and WaterSurface::draw takes its texture, transparency and fps directly.

The bodies stay as they are apart from names. buildWorldLists still sizes both tables from world.count. It still calls glGenLists only when the count is greater than zero, with 0 as the base otherwise, so an empty world gets empty tables and no glGenLists call. Each mesh still gets an immediate list built through sendCorners, and an array list whose texture-coordinate array is enabled only when the mesh is textured. buildWorldBuffers still unbinds GL_ARRAY_BUFFER_ARB at the end. The buffer sizes stay at vertexCount × 16 for positions and normals and texCoordCount × 8 for texture coordinates.

The function-pointer globals and the extension check move out of StartUp into a GlExtensions unit, so this file includes render/GlExtensions.h instead of the app headers. It also gets its own header, render/WorldBuild.h, included first so the header is checked to stand alone. That header has to bring in the Model and DisplayLists declarations itself, now that content/Model.h is no longer included directly here.

Callers need updating. initScene still calls g.buildWorldLists(), so either Game keeps a thin forwarding member or that call site changes to buildWorldLists(*g.worldModel, g.displayLists). The same goes for the bounds and buffer calls, which I still need to track down. The VBO-supported check has also left drawWorldBufferObjects, so whoever calls it, and probably whoever calls buildWorldBuffers, must now guard on extension support. Otherwise the ARB entries may be null.

For tests, buildWorldLists needs a context, but the sizing is worth pinning down. A model with count zero must leave both list tables empty and issue no glGenLists. A model with N meshes must produce N consecutive ids in each table. computeWorldBounds can be tested without GL: a mesh with known positions should get the expected center and largestExtent. The existing extension-parsing test now includes render/GlExtensions.h, and hasExtension's word-boundary behaviour should keep passing unchanged.